Installing with `cmake --install` into `~/.local` does not give a working setup on its own. The Python package only imports if PYTHONPATH is set. A `/usr` install, as a Debian package does it, should put the package in Debian's `dist-packages`. Some documentation pages, the sample files and the pictures the pages show may not be installed with the rest of the docs. One simulator has no `--help`. The help texts still suggest `ln -s`, which cannot replace an existing link.

A user who installs into their own prefix, or a packager who installs to `/usr`, should get programs, docs and `import varnix` that work with nothing extra set.

The install test installs the build folder into a bare temporary prefix. It then starts the programs from there. For the Python package it sets PYTHONPATH to the PYTHON_FOLDER under that prefix before importing. That proves the files are copied. It does not prove a user gets a working `import varnix` after a plain `cmake --install --prefix ~/.local`, because a real user has no PYTHONPATH. So the test goes easy on the one thing that matters. The package location has to follow what the interpreter itself searches, and the test must stop telling the interpreter where to look.

I give the suite a temporary directory and treat `home/.local` inside it as the prefix. Home() and Prefix() keep the two paths in one place. Installed() keeps working as before, now rooted at Prefix(). For Python I run PYTHON3_PATH with an environment built from nothing: only HOME, a PATH of `/usr/bin:/bin`, and PYTHONDONTWRITEBYTECODE. Nothing leaks in from the developer's shell.

I also don't hard-code the user site path. The test asks the same interpreter for `site.USER_SITE` and expects `varnix.__file__` to be `__init__.py` under it. The missing-`__pycache__` check moves to that folder. The install rules probably need to work out the user site, or at least the `lib/pythonX.Y/site-packages` layout under the prefix. I will check how PYTHON_FOLDER is computed now, since the old module-by-module check relied on it.

The other half is a `/usr` prefix. Debian's python3 reads `/usr/lib/python3/dist-packages`, not `site-packages`. A packager stages with DESTDIR, so the test does the same: it installs with `--prefix /usr` into a throwaway staging folder. It expects `usr/lib/python3/dist-packages/varnix/__init__.py`, and no `usr/lib/python3/site-packages` folder at all. That second check catches a rule that installs into both places.

Documentation: the list of pages grows to `getting-started.md`, `README.md` and the two samples, `demo.bnm` and `demo.hex`. The docs' `tests` folder must not be shipped, because it is test material and not user documentation. Rather than listing pictures by hand, I scan every installed `.md` page for `(screenshots/….png)` references. Each one must exist next to the page. I also require at least one match, so the test cannot pass vacuously if the regex or the pages change. The docs install rule probably needs to copy the screenshots folder and exclude `tests`.

Programs: the help text now says `ln -sfn /dev/ttyUSB0 ~/.config/dosdevices/com1`. Plain `ln -s` fails on an existing link, and a lone `-f` would follow a link to a directory instead of replacing it. The port-map tests elsewhere move to the same wording. Until now the simulator check tolerated exit status 2 and usage on stderr, because dspq47-sim had no `--help`. I tighten it: every simulator must exit 0 and print its usage on stdout. That means dspq47-sim gets a real `--help`. The old comment excusing it goes away.